Today the meaning of each PendingKind number, meaning which page it waits on and what opening that page does, is restated separately in several places: navigation's own page lookup, the page signal's lookup and hand-over switch, and scattered literal constants. These copies can drift apart. Keep one shared description of the kinds so that every place agrees, with no change in behaviour.

Navigation::switchToPendingPage uses a local pendingPage helper that maps kinds 0–5 to page 3, 6–11 and 17–20 to page 2, 12 to page 1, 13–14 to page 4 and 16 to page 5, and returns nullopt otherwise. The page signal code has its own SignalPage with the same ranges. It also maps kPendingChoice to the story page and returns -1 for anything else. The two tables are already shaped differently, and I want one source. The page constants and SignalPage are moving into a shared pending-kind header, so navigation can call SignalPage directly and drop its helper.

The one difference is the story page. SignalPage returns kStoryPage (0) for the choice kind, and pendingPage returned nothing there. Switching to the story page was never wanted, so I only switch when the result is greater than kStoryPage. That keeps -1 and 0 as no-ops, which matches the old nullopt behaviour. A test should check that switchToPendingPage leaves PageControl1 alone for the choice kind and for unknown kinds, and moves it for every other mapped kind.